The options screen has no way to turn the on-screen overlay on or off. Today the overlay's visibility cannot be chosen there and is not saved with the other settings, so a player cannot set it once and keep it. I want an "Overlay" line at the bottom of the options screen that shows On or Off and flips with left or right. The overlay should appear or vanish the moment it is toggled, like the volumes and vsync do. The choice should be saved with the other changes and restored at the next start.

The options screen is built from an ordered set of lines. Each line has a name in `optionName`, a shown value in `optionValue`, a step in `stepOption` and a copy in `copyLine`. `apply` pushes to the running game only the settings that follow at once: the window, the swap interval and the volumes. Quality settings are read by the frame rendering on its own. Render scale is the last line, so the overlay's visibility has no line and no part in this flow. That is the gap.

I will add the overlay as one more line after render scale, putting the enum value just before `kOptionLines` in the header. Placing it last means the existing indices stay where they are. It also means Up from the top line now wraps to the overlay, not to render scale. It is a plain boolean, so it works like glow. In `stepOption` it flips whatever the direction. In `optionValue` it shows through `onOff`. In `copyLine` it is a single assignment, and its name is "Overlay" in the names table. The overlay is a runtime display state, not something rendering reads from the settings. So `apply` must copy it into `game.overlay.shown` when it differs, the same way the volumes go straight to the game, and I will widen the comment above `apply` to say so. Start-up also needs `game.overlay.shown` set from the loaded settings in `initApplication`, or the saved value would count only after the first toggle. The settings struct and the settings file reader and writer need the field too. Those changes probably sit in files I still have to look through.

A tenth line makes the list taller, so the rows have to fit inside the panel. The panel is 440 high with its bottom at -220, and the keys sit at its foot. I will move `kFirstRow` up from 150 to 160 and shrink `kRowHeight` from 34 to 32, which pulls the last row higher than it would be with the old spacing. The panel size stays as it is.

The existing input test wraps to the last line with seven presses of Up. It then expects `LineRenderScale`, and that now becomes `LineOverlay`. I will extend the test to press Right there and check three things: the line is `LineOverlay`, `settings.overlay` is true, and `g.overlay.shown` is true at once. The saved-file expectation then also needs `overlay = true`, which shows the change is written out only because the player made it.